The model host that checks the plug-in against simulated hosts judges timing too coarsely. Every timeline break (loop wrap, locate, stop) gets the same tolerance, and any stretch where the plug-in cannot know the host's real motion gets one flat allowance, however close to right the plug-in could actually be. That is too loose to catch real mistakes and too blunt for a random search of host behaviour. Each break and each start should be judged by how far the plug-in could fairly be off. When a random scenario fails, there should be a way to see which blocks the host reported and what the plug-in played, and to rerun other seeds.

Right now `HostRecord` carries a single `breakTolerance` that the judge applies to every break. `Run` keeps `blind`, a list of sample ranges whose starts the plug-in supposedly cannot place. When `endRun` builds expected starts, any start inside a blind range (give or take the normal tolerance) has its tolerance raised to the whole width of the range plus that tolerance. The blind ranges come from `stepChangeInPreviousBlock` and `tempoStepsWithin`. This is all-or-nothing: a start just after a tempo step gets the same wide allowance as one far into the block, even though the plug-in, extrapolating at its last known pace, is only slightly off near where it began.

I want to replace the blind ranges with `Placement` pieces. Each piece records where a part of a block begins and ends, in samples and quarters, and the `pace` the plug-in is going by, which may not be the host's. `misplacement(quarter, sample)` returns the distance between where that pace puts a start and where it truly falls. A start before the piece costs nothing. A start the plug-in's pace does not reach inside the piece comes on the next block's first sample at the latest, so the error is `endSample - sample` while the quarter is still before `endQuarter`, and zero beyond it. Expected tolerances then grow by exactly that error. For a host whose reported tempo is stale, the plug-in measures motion over a short stretch back (the other file puts it at half a quarter). So `Run` gets `measuredBefore`, filled by `measuredPaceBefore`. It also gets `blocksPlayed`, and the host keeps `lastBlockSamples`, because a block that barely moves cannot be told from a stall.

Breaks change in the same way. `TimelineBreak` gets its own `tolerance`, so a break the host reports exactly stays tight, while one the plug-in can only estimate gets room. `judgeBreaks` then reads each break's tolerance instead of a shared one. `endRun` also has to accept starts within a rounding past the run's end as ones that may be heard early or not at all.

For diagnosis, I'm adding `traceTo(std::ostream&)` so that a failing scenario can be replayed, writing each block as reported and what was played. The test reruns only failures, and only when TOLVANE_HOST_TRACE is set. The scenario printer writes every field so a failure can become its own fixed row, and TOLVANE_HOST_SEARCH picks the seed range. The tests must still pass the hand-written scenarios. They must also pass the default random seeds with no faults, which shows the tighter, per-start tolerances are neither too loose nor spuriously failing.